When the writers' lock file beside TAVO2.DAT cannot be opened or is refused, for example because a file of the wrong kind has been planted under its name, the daemon goes on appending to and rewriting TAVO2.DAT with no lock and says nothing. An operator should get one warning that names the lock file, gives the reason and says what to remove, so the unprotected writes are visible and can be fixed.

Today RealFileSystem::lock_writers asks the lock to acquire the lock file and folds every error other than EAGAIN into 0. That is right for the decision, because a lock file that cannot be opened stops no writer, so going on is correct. The FileError with its reason and remedy is thrown away, though. I'll add an optional `problem` out-parameter to the virtual FileSystem::lock_writers. The in-memory base ignores it. The real one fills it with the file's name, ": " and e.with_remedy(name), and only for a non-EAGAIN error. The return value stays the same, so the append and clean_AT paths decide exactly as they do now.

Warning inside the file system layer would be the wrong place. It has no output and no memory of having warned, and submit probably runs on many lines, so a warning on every append would flood the log. The Store will own the once-only warning with an atomic flag that clears again once the lock is actually held. Both callers, submit and clean_AT, then go through it. The hardening test for a planted TAVO2.WLK should now expect a "WARNING: The writers' lock " line and not silence.